The Transsped CSV reader still misreads two kinds of valid export. First, a quoted address that spans two lines and also has a separator after the line break (for example "Hauptstraße 1,\r\n Hof 2, Eingang B") is split apart. Later fields slide into the wrong columns, one invoice gets "DE123456789" as its number, and the date ranges are wrong. Second, a last record shorter than the header (missing its eight empty payment columns) is rejected as a truncated file even when a line ending follows it. Both files should load with the fixture's four documents and its summary.

The reader already copes with a quoted field that breaks across lines, and it already rejects files cut off inside the last record. Both of those are pinned by the existing fixture tests. It fails when the continuation line, the one that closes the quote, also carries a separator inside the still-open quote and then the rest of the record with its quoted amounts like "1000,00". Going by how it breaks, the reader probably looks at that closing line alone, sees enough fields to pass for a complete record, and starts a new record there. That would explain the bad results: FV 2 gets the number "DE123456789" with no dates and amounts 0/4300/0, FV 3 gets the type KRJ FVSN and amounts 0/100/0, and two date windows appear. The cause is that quote state is not carried through the joined text. A line's field count says nothing useful while a quote is still open.

I want record boundaries to come from a single quote-aware pass. Line breaks and separators inside quotes belong to the field, and a record ends only at a line ending reached outside quotes. Making the "looks complete" heuristic stricter, for example by counting more fields, would only move the failure to some other address. After the fix the field should read as one value. With the fixture's existing handling of the broken address, the test expects ulicaKontrahenta to be "Hauptstraße 1. Hof 2. Eingang B" for both the semicolon file and the comma file with a BOM. Every other document value and the summary should match the fixture exactly.

The second problem is in the same code that splits records. A final record ending right after the gross amount, without the eight trailing empty payment columns, is only truncated if it has no line ending. Only the last row can be cut off. Today the step that breaks the input into records seems to drop that final line ending, so the truncation check sees a short last row with nothing after it and rejects the file. The line ending has to survive record splitting so the check can tell "short but finished" from "cut off". The missing columns then read as empty. The existing test for a file cut off in the last record has to keep passing unchanged: a row cut after the gross amount without a line ending, or cut in the middle of an amount, is still rejected with one window.

Edge cases I want covered are "\r\n", "\n", a lone "\r", and "\r\n\r\n", where a trailing empty line must not turn into a record or break anything. The quote-aware splitting also has to handle an inserted separator that is either ';' or ',', matching each fixture.

The tests build on the fixtures instead of adding new files. One inserts the separator plus " Eingang B" right after " Hof 2" in the quoted address. The other checks that the last eight bytes are all the separator, strips them, and appends each line ending. Both go through the file-picker path and expect the fixture documents and summary with only the summary message. That ties the behaviour to the real export format.